The shared constants for the lire-per-euro conversion rate and the number of tariff columns do not follow the project's naming convention for constants. They need to be renamed with the k prefix so they are easy to tell apart from functions and variables. Conversion and percentage results must not change.

In this file, the CoefficientiTabA2001 table is sized by ColonneTariffa, and PercentualeTabA2001Euro multiplies the euro amount by LirePerEuro, rounds it, and passes it to PercentualeTabA2001. Both names are probably declared in a shared header, classe_categoria.h according to the comment. In the lire/euro conversion code, LireInEuro and EuroInLire also use LirePerEuro. The names look like types or functions, which is why I am renaming them to kColonneTariffa and kLirePerEuro.

This is a pure rename. The values, the rounding in LireInEuro and EuroInLire, and the coefficient rows stay exactly as they are. I need to change the declarations and then search the whole project for any remaining uses of the old names. I am not keeping aliases, because the compiler will catch any use I miss. The existing tests for the euro percentage path and the lire/euro round-trip should still pass unchanged. That is enough to confirm that behaviour does not change.